On a learned snare bottom, quiet snare notes such as ghost notes and soft strokes often arrive at the bottom microphone below its threshold, so its gate stays shut. The snare top hears the same notes clearly above its bleed and opens. The bottom should open on those notes too when the top locked to it has its gate open. It should not react to an unrelated instance, to another bottom, to a kick, or to a top that is not locked to it. This keeps the two snare mics consistent on soft playing.

Today the bottom decides only from its own key. The expander builds `lastKey` from input level, match, context offset and HF/LF ratio, then compares it against the threshold. Nothing from the partner reaches that decision. The shared slot table already carries each instance's gate state through `writeGateOpened` and `writeGateClosed`, tagged with mode and a publishes-as-bottom flag. The `PeerSet` lists locked partners by instance id. The ghost trigger already reads in the opposite direction, with a top reading its bottom. So the data is there, but no reader exists for this direction.

I'll add a small audio-thread reader that looks up a locked snare top's slot and reports whether its gate is open. It remembers the slot it last found and checks that slot first. It searches the table again only when the slot no longer holds a locked snare top. That keeps the per-sample cost low. The engine feeds the result into the expander inputs only when the prepared mode is snare and learning marks this instance as a learned snare bottom. The expander then lifts the key by a fixed +12 dB while the flag is set. I'd rather lift the key than force the gate open, because bleed far under the threshold should still stay closed. The intended result is that a note at -30 dB opens while the top is open and one at -45 dB does not. A normal hit still opens with the top closed.

The edge cases all come down to "is this really my locked snare top". A slot may publish as a bottom, or its mode may not be snare (the test treats mode 1 as snare and 0 as kick). An open top may not be in `lockedPartners` at all. In each of those cases the answer must be false. There is also the stale-slot case. The top opens, releases its slot, and another instance acquires the same slot while the gate flag is still set. The cached slot must then be rechecked against the owner and rejected. Reading twice in a row should give the same answer, so the cache path and the search path have to agree.

Other parts need to change too. The expander input struct needs the new flag, and the expander test rig has to pass it through. The engine needs the member, a reset call in `DetectionEngine::reset`, and the helper `isSnareTopGateOpen` called in `expand`.

The tests use a parameterised table over the rejection cases. In it an unrelated instance occupies the first slot, so the search cannot succeed just by looking at slot zero. A second test follows an open top through closing. It then reopens the top, releases the slot and has it taken by a new id, and confirms the gate reads closed afterwards.